Looking up a unit name in the key table takes too long once the table is well filled. Lookups for names that aren't there walk long runs of occupied slots, and the reader now tries more such near-miss spellings. Lookups should stay short, both hits and misses.

Today the key table has kKeySlotCount = 2048 slots, chosen only as "a power of two above the keys". The static_assert guarantees just one free slot beyond kWholeNameCount, so the load can be high. keyIndex multiplies the FNV-1a hash by 0x9E3779B1 and keeps the top 11 bits (shift by 21). With linear probing, a miss has to walk until it reaches an empty slot. The parser now probes extra spellings, such as a name with a trailing s or es cut off and each piece of an underscored word, and many of those are misses. So probe length matters more than before.

I double the table to 4096 slots so it is several times the key count. Changing the hash or the probing scheme would be the alternative, but growing the table is simpler and keeps the multiplicative spread. The shift must drop to 20 so that 12 high bits feed the index. Left at 21, the mask would never reach the upper half of the table. The static_assert still holds. Memory for the KeySlot array doubles, which is probably acceptable. Tests should confirm that every key is still found and that unknown names return nothing. A bound on the longest probe would also help catch crowding.